When a file system gives no birth time, a file's Created time is taken as the earliest of its change, modification and access times. This goes wrong when one of those times is before 1601, which has no file time: that time is not counted as the earliest, so Created can come out later than a time the system actually reports. Created should reflect whichever of the three the system reports as earliest.

In Describe, when STATX_BTIME is missing or the birth time is zero, I set CreationTime to std::min over three already-converted FileTimes: ctime, LastWriteTime and LastAccessTime. A timestamp before 1601 cannot be a real FileTime, so whatever ToFileTime (via FileTimeFromUnix) gives for it probably does not sort below the others. Once the conversion has happened, the ordering of the originals is lost. The fix is to choose the earliest of stx_ctime, stx_mtime and stx_atime while they are still statx_timestamps, and convert only the winner. I'll add a small comparator, EarlierTimestamp, that compares tv_sec first and falls back to tv_nsec when the seconds are equal. The birth-time branch stays as it is, and so do LastAccessTime and LastWriteTime.

With this change, a pre-1601 time that is the earliest becomes the source of Created, and how it then displays depends on what ToFileTime does with it, which I should check. A test should use a statx with no btime and an mtime before 1601, with later ctime and atime, and assert that CreationTime equals ToFileTime of that mtime. A second case should use equal seconds and differing nanoseconds to pin down the tie-break.